The year-of-a-company benchmark times the pay engine and save path for 300 employees over twelve months. Today it reports only wall time, so the number cannot be judged. There is nothing to say whether a few milliseconds per record is good or bad. The synthetic months are also thinner than real ones: they carry no allowance lines, so the ledger and the statements never see them. I want the pay phase measured against a minimal SQLite program that does the same reads and writes, reported as a CPU ratio with a stated target of at most 1.5x. I also want each month to carry realistic allowances.

Phase one currently loops over twelve months and, for each staff code, builds a PayRecord and loads its pay settings and the month. It sets a default workday and pay date, halves basic pay into a bonus and recalculates in June and December, and saves. One QElapsedTimer covers the whole loop and its elapsed time goes into report(). That gives an absolute wall-clock figure with no reference point. It cannot tell how much of each record's cost is the program's own overhead (recordset wrappers, QString-built SQL, the PayRecord model) and how much is SQLite work that any implementation would pay for. The months are also unrealistic. Apart from basic pay and the bonus there are no allowance lines, so taxable versus non-taxable splits and per-account ledger columns are never exercised.

My plan is a floor program written directly against sqlite3. It opens its own connection to a copy of dbMain.mdb, plus the tax database read-only. It prepares persistent statements for the staff row, the existing-record check, the system accounts' rates, the income tax lookup, and the paylist and gejunglist inserts, and it wraps each record in BEGIN IMMEDIATE/COMMIT. That matches the engine's one transaction per record, so the comparison is fair. The calculation stays on plain doubles and reuses RoundDown and kw::pay::ClampPensionBase, so the floor is not faster just because it does less arithmetic. Because it works on a copy, its inserts do not collide with the engine's records, and its existing-record check really mirrors the engine's.

To time the two sides I use BenchRatio.h, timing each month separately for both. That gives twelve paired CPU samples, and I report the median ratio and the minimum. A single aggregate would let one noisy month skew the result. CPU time rather than wall time is the figure that matters, because fsync and scheduling noise should not count against the program. Wall time is still summed for the existing report line, so that line keeps its meaning.

For the allowances, I seed four accounts into gejung inside seedStaff's transaction, so the ledger builds columns for them: meal money non-taxable, and position, family and overtime allowances taxable. In the engine loop I insert them into the Allowances grid. If the grid's last line is blank, the inserts go before it, so the trailing empty row stays where the grid expects it. I then call SumGridToFields before the bonus and CalcPayFields. The floor program applies the same split by taxType and writes the same four allowance lines plus the six statutory deductions.

Edge cases. If the staff row is missing or a record already exists for the month, the floor returns without writing, much as the engine counts a failure. A month whose floor CPU reads zero gives a ratio of 0 rather than a division by zero. Prepare errors are printed to stderr instead of aborting, so a schema change shows up as a loud message rather than a crash. Later phases will now see four more account columns and more lines per statement, which is the point. Their timings will shift, and earlier baselines should not be compared directly.

The run itself should pin down a few things. The saved count is still 3,600 with no failures. The printed per-record microseconds for both sides are plausible. The met/NOT MET verdict follows the median ratio against 1.5. It would also be worth checking once that the bare copy ends with the same number of paylist and gejunglist rows as the main database, to confirm the two sides really do the same work.